The photo table model is bound to a database connection and loads itself, and saving a book goes through the library layer. Loading and saving edits should instead be one editor-side operation, so the model holds only rows. Callers, including the power-cut test, need to follow.

Today saveEveryPhoto builds editor::PhotoTableModel with the connection, calls photos.load(saved), and hands the model to library::saveBook. This ties the model to a QSqlDatabase and puts the save of an editor's state in the library layer. The new arrangement default-constructs the model, fills it through editor::loadInto(db, saved, photos), and writes it back with editor::saveEdits using the same arguments as before (db, the loaded header, the HeaderFields, the model). The include changes from library/BookSave.h to editor/BookEdits.h.

The test's logic stays the same otherwise. It loads the header, fails early if either load fails, sets GroupLabel on every row, and returns whether the save succeeded. The other callers, such as the save worker, the hostile-text test, the soak worker and the benchmark, need the same edit. The test should still show that a save interrupted by a power cut leaves the book whole.